After Abort during a transfer, some FTP servers never answer the next command. These servers read the control connection mid-transfer only to look for ABOR, and they drop anything that arrives with it, including the PWD sync. The command then times out and the connection is closed. Every command after an abort should get its own reply on such servers too, without slowing other servers much.

Today Settle sends PWD as soon as it is out of step and then reads replies until the 257 comes back. The wait counts against ReadTimeout, or kSettleLimitMs when no limit is set. Abort writes ABOR with TrySend and notes nothing about it. If the server picks up ABOR and PWD in one read and discards the PWD, no 257 ever arrives, and Settle closes the connection with EIdReadTimeout.

My plan is to have Abort set an abortUnreplied_ flag once the send goes through. TakeReply clears the flag on any reply that is not 1xx, and ResetReplyOrder clears it too. While the flag is set, Settle first reads with a short quiet-period wait of 300 ms. A final reply means the server has read up to the ABOR or is past its transfer. A quiet period that runs out means there was probably no transfer to leave. Either way the PWD goes out after that.

I prefer this to always sleeping for a fixed delay: a final reply cuts the wait short, and the wait only happens after an ABOR. The header comment needs to explain this. A test should script a server that sends data, waits briefly, drops whatever comes with ABOR, and then replies 426/226. It should check that every later command gets its own reply, over both the direct and the SOCKS5 route.